Storing a large number of objects into an archive is slower than it should be. Each object stored triggers a probe that reads the list of stored objects, and the list's current layout makes that read costlier than needed. Stores of millions of objects should stay fast.

Today m_storedObjects is a BlockList. That list grows in blocks, each twice the size of the one before, and it never moves what it holds. Nothing gets copied on growth, but reaching an element means first working out which block holds it. When a store probes m_storedTable, the slot holds an index plus one, and that index goes through this list to reach the object. So every stored object pays the cost of finding the block. A plain std::vector gives direct indexing. The only advantage of BlockList here was avoiding copies as the list grows. reserveObjects already receives the expected count, so it can reserve the vector up front and keep that advantage when the count is known.

reserveObjects therefore has to return early when the archive is not storing or the count exceeds UINT32_MAX. Otherwise it reserves the vector and then grows the table as before, keeping it at most half full. If no count was given, the vector grows by copying, which is acceptable. The BlockList comment should now mention only loads, which probably still use it. A test should store many objects, with and without reserveObjects, and check that references to the same object still resolve to one entry.